Stepping a grid cell to its "next value" should leave the record alone when the column has no next value. That covers a plain text column, a key pick list or key image list with no keys, a lookup column whose list dataset is missing, closed or empty, or any other type that does not step. Today such a step still puts the record into edit and marks it modified. When it is posted, the field can take the grid's edit text, which is the text of whichever cell the editor showed last. The record should be left exactly as it was.

In `TColumnGx::SetNextFieldValue` the early checks cover the grid, the field, read-only states and `fieldModifiable`. After them the method calls `g->DataLink()->Edit()` and `Modified()` straight away, and only then decides per column type whether there is anything to step to. An empty key list returns after the record is already marked modified. So does a lookup column without a lookup dataset, and so does the default branch when `isSteppedNumber` rejects the field type. The data link then holds a modified record with no new value. On post it writes back the grid's edit text, which can belong to a different cell, so a no-op step quietly changes data.

The fix I want is to decide whether a next value exists before entering edit mode at all. I compute the column type once. For `ctLookupField` I fetch `UsedLookupDataSet()` up front. A short switch then returns early when there is nothing to step. For the key list types that means `keyList_` is null or empty. For a lookup it means the dataset is null, inactive or `IsEmpty()`. For other types it means `isSteppedNumber` is false. Checkboxes and pick lists just fall through. I could instead try to undo `Modified()` after the fact, but nothing suggests the data link can reliably forget a modification, and cancelling would also throw away any edits the user already made. Checking first is simpler and does not disturb an existing edit.

Once those guards run first, the later branches can drop their own checks. The key list branch no longer needs the `n == 0` test or the null check on `keyList_`. The lookup branch reuses the `lookup` it already fetched instead of calling `UsedLookupDataSet()` again. The trailing `isSteppedNumber` check after the switch goes away because the default case has already filtered on it. The lookup checks are now stricter than before: a closed or empty list also returns. That matters because `Locate` or `First` on such a dataset gives no usable key. For the pick list I keep the existing behaviour and do not add a guard here. Whether an empty pick list needs the same treatment still needs a look.

The tests need care. The stepping test currently calls `cds.Post()` after every step. If the step leaves the dataset in browse mode, a plain `Post` is probably wrong, so `CheckBrowseMode()` is the right call there. It posts a modified edit, cancels an unmodified one, and does nothing otherwise.

The tests should pin down that a plain text "Code" column holding "x" still reads "x" after a forward step. A lookup column should walk its list in order and wrap at both ends: 2 goes to 3, 3 wraps to 1, 1 steps back to 3. A Null key should step to the first entry. With an empty or closed lookup list, the key the record holds should stay unchanged.